The JSON line for onAdMarkData has no time in it. It carries only the "on" name and the marks, so anyone reading the event stream cannot tell when the player passed the ad markers on, and cannot line them up against other events. It should record that time.

Today JsonEventWriter::onAdMarkData builds a list of marks, each with a position and duration from the marker, and sends {"on": "onAdMarkData", "marks": [...]} to sink_. The call hands over only a vector of shared pointers to markers. It has no event object of its own, so there is no timestamp field I could copy the way other events probably carry one. The only honest time is when the writer receives the call. I take std::chrono::system_clock::now() as seconds since the epoch, as a double, and put it under "timestamp" between "on" and "marks". I use the system clock rather than a steady clock because the value has to mean something outside the process. I add a comment saying this is receipt time.

The header comment that describes the format also has to show the new "timestamp": <now> field. A test should check that the object has "on", a numeric "timestamp" and "marks". Since the time is live, the test should only check that it falls between clock readings taken before and after the call, not compare an exact value. An empty marker list still gets a timestamp.